Some lesson text on lathe tools states things too broadly. It implies every toolbit is one specific steel and every steekbeitel has a soldered tip. It also calls carbide an alloy. Students learn wrong generalisations from this, so the text should speak about the tools shown in the lesson and describe carbide correctly.

The page text in kPage5 says a toolbit "is" steel with 0,8 % carbon and 18 % tungsten, as if that were the only composition. In kPage8 it says the plate of "the carbide steekbeitel" is soldered, which reads as a rule for all such tools. It also calls hardmetaal a "legering", but carbide is made by sintering, not by melting an alloy. I'll soften the toolbit line to an example with "b.v.". I'll tie the soldering statement to the steekbeitel drawn on the page. I'll say carbide "wordt gesinterd uit" the listed elements and keep the red element line and its 3000 delay as they are.

I'm keeping the edits to wording inside the existing TextPiece entries, with the same On/End flags and colours, so layout and timing stay the same. Quiz questions 6 and 7 in the question bank ask about the plate of "een" steekbeitel and mesbeitel, so they need matching wording that refers to the beitels in this lesson. Otherwise the answers "Gesoldeerd" and "Schroeven" would still claim a general rule. I should check that the longer strings still fit on screen.